Following a long-running command on a worker is slow when the command writes a lot of output, such as a simulator printing large data tables. The output arrives in small pieces and every line is inspected one at a time, even though almost none of it is a control message. The output that reaches the handlers should stay exactly the same, and control lines containing braces should still be recognised. Plain output, however, should be taken in much faster, so that verbose simulations are not held back by the worker connection.

In `WorkerProtocol::followOutput` the receive buffer is sized at `kReplyCapacity`, which is 4096 bytes, a reply's size. Each received chunk is appended to `pending`. The loop then finds every line feed, builds a `string_view` of the line, and searches it for '{' and then '}'. A line without that pair is treated as plain output, probably appended to `batch` for `outputHandler`. For bulk data this means many small receives and a per-line scan, although only lines with a brace can matter. I plan to make the receive buffer larger, 1 << 16 bytes. The connection hands over whatever it has read, so a reply-sized cap is the wrong limit for a stream.

Before each per-line step, I want to skip straight over every whole line that comes before the first '{' from `start`. I find the brace, then take the last line feed before it using `rfind('\n', brace)`. If that line feed lies at or after `start`, the whole span goes into `batch` in one append and `start` moves past it. When there is no brace, `brace` is npos and `rfind` returns the last line feed in `pending`, so all complete lines go at once. When the line feed is npos or lies before `start`, nothing is taken, and the existing loop handles the brace line as before. That includes a line with '{' but no '}', which still takes the plain path one line at a time. A trailing partial line is never taken, because only spans ending in a line feed are appended. I put the call in the loop condition, so it runs again after each brace line is handled.

The simulator output filter is being made cheaper per line in the same effort, but that is separate. A test should feed multi-chunk output and check several things: the text handed to `outputHandler` is byte-identical; brace lines in the middle of plain text are still handled; a partial line split across receives is joined correctly; and plain lines that follow a brace line also pass through.